Today, a menu command given by its shortcut key while a program handler is running (during a move, say) is silently thrown away, so a player who presses Ctrl+N or Ctrl+S at the wrong moment loses the keystroke. Such shortcuts should instead wait until the handler has returned and then take effect, in the order pressed, as the menus allow at that moment. Holding a key down should give one command, not many. Once the program is quitting, nothing left waiting should run. Start-up should also set up the framework's plug-in entry-point table, empty, since the program has none.

Right now the InputGate's eventFilter drops every input event while InProgramHandler() is true, unless it is meant for a registered modal dialog. That includes key presses that would be menu shortcuts, so HandleMenuShortcut is never reached during a handler. Outside a handler a key press goes to HandleMenuShortcut, which updates the menus and chooses the item if it is active. I want the key press during a handler to still be swallowed, but its shortcut kept and carried out later.

The natural place to hold it is the idle queue that socket events and window closes already wait in, so shortcuts keep their order relative to those. The catch is that RunIdleQueue passes every entry through Dispatch, which makes it a handler. A deferred shortcut is not a handler: it calls UpdateMenus and ChooseMenuItem, which dispatch their own handlers, and ChooseMenuItem apparently refuses to run inside a handler (choosing FileNew inside Dispatch gives false). Wrapping it in Dispatch would turn every deferred shortcut into a no-op. So I mark each queue entry as either a handler or a command; RunIdleQueue dispatches handlers and calls commands directly. DeliverWhenIdle keeps its meaning, and a sibling entry point pushes commands into the same deque.

In the gate, during a handler I call HandleMenuShortcut for key presses and still return true so the key never reaches the window. HandleMenuShortcut, when InProgramHandler(), queues a command that checks IsOpen(target) first, since the window may close before the handler returns, and then updates the menus and chooses the item if active. That way a Save that was disabled at key time but enabled later still runs, and the reverse is dropped. Auto-repeat presses queue nothing, so a held key gives one command.

There is a subtlety in FocusTakesKey: it sends a ShortcutOverride probe to the receiver with sendEvent, and that goes back through the gate. During a handler the gate would probably swallow it, leaving the probe unaccepted, and a text field's own Ctrl+A would be taken as a menu command. A flag set around the probe lets the gate pass everything while it is being asked. It has to live in the Window code but be read from here, so I declare it extern in detail.

Queued work should not outlive a Quit. Quit already calls QCoreApplication::exit, but an idle run could still be scheduled. I add a quitting flag that Quit sets and RunIdleQueue checks in its loop condition; RuntimeRun and ResetRuntimeForTesting clear it so a later run or test starts clean. Alongside this, the runtime gets a table of plug-in entry points, allocated empty at start-up through a call in Startup, and released in RuntimeExit and ResetRuntimeForTesting. The accessor gives nullptr before allocation. The InProgramHandler header comment also needs updating to say shortcuts now wait rather than drop.

The menu test should press Ctrl+N and Ctrl+S inside one Dispatch, check the log is empty while the handler runs, enable Save before returning, and then expect "enable", "new", "enable", "save" after spinning: order kept, menus updated before each, and enablement judged afterwards. The window-without-a-menu-bar case should now expect "enable", "new" after the handler rather than nothing. The start-up test should check that the plug-in table exists and is empty.